When a forecast day has only one temperature, or a value that is not a number (text like "abc", NaN, 1e308, inf), the reader reports 0 °C for it. The list shows a high of 0, and pages and templates show "0 C". A missing or unusable reading should instead count as no value and be shown as "-". A made-up 0 looks like a real forecast.

Today GetTemperatures in the weather reader fills high and low with 0.0 when one of them is missing or cannot be parsed, so a low-only day and a non-numeric high both come back as 0 °C. The test pins this down with EXPECT_EQ(high, 0.0). Zero is a perfectly plausible temperature, so callers cannot tell it from a real reading. That is probably why the list renders "0/-3" and the TEMPERATURE template function renders "0 C". I would rather return NaN for each value that is missing or not sane, and keep the false return for a day with no such date or no values at all. A separate "present" flag per value would mean changing every caller's signature.

Sanity is not only about parsing. NaN, inf, 1e308 and overflowing text like -1e400 must also count as no value. So I add an IsSaneCelsius check, true only for finite values from -150 to +100 °C, applied after the unit conversion. The list cells, the city page and the template renderer then need to show "-" for NaN, and their tests change to match. In this test I assert std::isnan(high) for the low-only day and for the non-number day, and keep the low of 0.0 on the 4th, since a real 0 must still read as 0.